When I run to-ansi with --utf8, the ANSI art always uses the plain sixteen terminal colours, even on a terminal where show sends 256-colour or true-colour codes. The UTF-8 output should use the same colours that show would use on this terminal. Then the file looks the same as show when it is printed there. The CP437 output should not change, and the usage text should say how --utf8 picks its colours.

Today ToAnsi calls WriteAnsiArt with only the cells and the encoding. In the UTF-8 branch, WriteAnsiArt hard-codes AttributeSequence(attribute, Palette::kSixteen). The renderer used by show takes its palette from the terminal options, and probably from TerminalOptionsFromEnvironment. So the two can differ: a true-colour terminal shows exact VGA colours under show, and a 256-colour terminal the nearest entries of its palette, but both get the terminal's own sixteen colours from to-ansi. I add a palette parameter to WriteAnsiArt that defaults to kSixteen, so other callers keep their behaviour. The UTF-8 branch passes that palette to AttributeSequence. ToAnsi passes TerminalOptionsFromEnvironment().palette. The CP437 branch keeps using PcArtSgr, because DOS-era editors expect bold for bright colours.

The real edge case is the round trip. WriteAnsiArt promises that reading the art back gives the same cells. Art written with 256-colour or 24-bit codes must therefore read back through ApplySgr as PC colours. Right now ApplySgr drops palette entries above 15 and skips 38;2 entirely. It needs to map those entries and RGB values back to PC colours, with red and blue swapped between ANSI order and PC order. Tests should check that each of the sixteen colours round-trips in every palette. The test terminal also has to accept 38;5;n. I also update the usage text.